When the tool replaces an existing output file that belongs to another user, two things go wrong. First, if the directory does not allow a new file to be made beside the old one, the tool writes over the old file in place, so a failed or interrupted run can leave it half written. It should refuse instead, keep the old file untouched, and say plainly why. Second, the new file should keep the old file's group whenever the running user belongs to that group, along with its permission bits. Both behaviours need a test.

Today `OutputFile::open` replaces an existing regular file by creating a temporary beside it and renaming it over the target once it is complete. If `create_temporary` fails with EACCES or EPERM, it falls back to `open_in_place` and cuts the file to length. That is the opposite of the guarantee in the header, which says the old file is untouched until the final step. Any failure during an in-place write leaves a partly written file behind. `keep_owner_and_mode` is also weak for non-root users. It is meant to keep the group when the user belongs to it, but the old comment treats owner and group as one matter, so I need to check that the group is actually applied on its own.

My fix is to stop falling back in that branch. I set a `no_new_file_` flag and return the errno, and `convert_file` then adds "no new file can be made beside it to replace it: " before the OS error text. I considered keeping the in-place path for writable files in closed directories. The code already shows what that costs: half-replaced output. A new file that does not exist yet still goes through the existing EACCES/EPERM fallback in the earlier branch, where nothing can be lost. `keep_owner_and_mode` should try the owner and the group separately, so that a failed chown of the owner does not also drop the group. The mode should be applied wherever the file system supports it. While I am in this code, I also block SIGINT, SIGTERM and SIGHUP between creating the temporary and recording its name, so a signal handler always knows which file to unlink.

Some cases need care. The target file may be writable while its directory is read-only. The file system may be full or read-only, and that still gives a refusal, not an in-place write. If the user is not root, ownership cannot pass back to the original owner.

The test needs root, so it skips otherwise, and it runs the binary through `setpriv` as uid 65534, group 100, with extra group 4321. In a 0777 directory, a file owned by 1234:4321 with mode 0660 should come out owned by 65534 with group 4321 and mode 0660. In a 0555 directory, a 0666 file should give status 1, the exact error message, and the unchanged "old" contents. At the end the test restores 0755 on the directory so that cleanup works.